The convolution, biquad, chorus and delay blocks each turn a sample rate and a duration into a ring length with their own hand-written arithmetic. Some round in single precision and some in double, so near a half-sample boundary or near capacity they can disagree by a sample. All of them should size their rings by one rule, and the blocks that assert on overflow should keep doing so.

Today all four blocks multiply the rate, cast to float, by their seconds in single precision. After that they differ. The convolution and biquad widen the product to double, add 0.5 and truncate; the biquad also clamps to 1e9 and then to kMaxDelayLength. The chorus and delay add 0.5f in float, which can round a value just under a half up to the next integer and loses precision at large magnitudes. Their capacity tests are also written differently: the chorus uses !(fLength < cap), and the delay compares against cap + 0.5f in float. I am moving the convolution's form into one inline helper next to FloorToInt. It takes the float product, does the comparison and rounding in double, returns 0 when the product is not positive or is NaN, and returns iCapacity when the value would round past it.

The helper reports capping through bOverCapacity, so the convolution and delay can still call BRONTAL_ASSERT without each keeping its own branch. The biquad's local RoundHalfAway then has no users and goes. Tests should pin NaN, zero and negative rates to 0, a product just below and just above a half, a value that rounds exactly to capacity (flag false), one that rounds past it (capped, flag true), and an infinite product.